The staged input refill carries its own byte-by-byte copy loop and a special case for when nothing has been read yet. Both add code that the callers' usage does not need. Its behaviour should stay the same: same bytes kept, same count of bytes passed, overruns still detected.

Today staged_refill returns early when `next` has run past `end`, so an overrun stays visible. Otherwise it computes `kept` and `read`. Only when `read > 0` does it copy the kept bytes to the front of `stage` one at a time and add `read` to `passed`. The guard exists for the case where nothing has been read, so that nothing moves. But a refill only comes when fewer than the margin are left of a full stage, or none are left. In that case the kept bytes never overlap the place they move to, and the guard adds nothing.

So I add `next - stage` to `passed` unconditionally and move the bytes with the existing mem_copy instead of a private loop. When `kept` is zero this is an empty copy. I still need to check every caller against that precondition. If one ever refills with `read` at zero and bytes left, mem_copy would get identical source and destination. A test should pin down `passed` and the moved bytes across a refill with a few bytes left. It should also cover a refill with none left, and an overrun that is still reported.